The GUI tests for the prefix panel, book editing, the comment panel and the lifecycle reach into the main window through a test-only probe. That probe hands out raw internals: a modified flag the tests assign directly, the book's data, the prefix list, the prefix file name and the directories. The window now keeps the book and its panels as separate parts with their own accessors. The tests should read and set state through those same accessors, so they exercise what the program itself uses, the probe can go away, and each assertion still checks exactly what it checks today.

Today the fixtures' checks of the modified flag, the book data, the prefix list and the remembered paths go through Probe(). Probe().Modified() returns something the tests assign to (Probe().Modified() = false), so it is probably a reference into the window's private flag. Probe().Sprav() exposes the book data. Probe().Prefixes() exposes the prefix list, and Probe().PrefFileName(), DirTests() and DirPDF() expose the remembered paths. One test even writes Probe().Sprav().CurrentSinonimIndex = 0 directly. All of this bypasses whatever the window does when that state changes, and it ties the tests to a private layout the window no longer has.

The window now owns a book document and a set of panels. So I route each call to the part that really owns the state. Reading the modified state becomes window->Modified(). Clearing it becomes window->Book().SetModified(false). The book data is window->Book().Sprav(). The directories live on the book, so Book().SetDirectories(…, Book().DirPDF()) and Book().DirTests() take their place. The prefix entries come from window->PrefixPanel().Entries(), and the prefix file name from window->PrefFileName(). Choosing the current analog goes through Book().SetCurrentName(0) instead of poking the index field. I could keep Probe() as a thin forwarder to these accessors. That would leave two ways into the same state, and the direct field writes would still be possible, so I drop it from the tests entirely.

One point needs care. A setter may do more than the old raw assignment did, for example refresh the caption. For SetModified(false) that is harmless: the tests only want a clean baseline before the next action, and they read the flag back through window->Modified(). For SetCurrentName(0), whatever extra it does happens before the typed text and the panel opening, and the assertions after it already describe the visible outcome. Still, I should run that test and confirm the panel opens with the expected analog. If SetCurrentName refused index 0 on a file with no names, the old direct write would have hidden that difference, so it needs a look.

The refusal text for control characters now belongs to the document layer. The expectation therefore names document::ControlCharacterRefusal() instead of the forms one, and the test file includes document/BookTexts.h. The fixture header probably only forward-declares the panels. So the test files include the panel headers they call into: forms/NamePanel.h and forms/PrefixPanel.h in the prefix and book-editing tests, forms/CommentPanel.h and forms/PrefixPanel.h in the comment tests. Without those, calls such as PrefixPanel().Entries() would not compile.

While in the prefix tests I also fix the loop in NoMarkOutlivesTheBookAfterNew. It iterates over an initializer list with const QString typed, copying each element. Binding by const reference avoids the copy and the warning it draws, and behaves the same.

The assertions themselves do not change. The expected rows, marks, sinonim counts, file indices and prefix file names stay as they are, and so does the rule that loading or saving prefixes never marks the book modified. That is the point of the exercise: the same behaviour is pinned, now observed through the window's real accessors. If any expectation flips after the rewrite, the new accessor differs from what the probe exposed. That needs investigating, not editing away. The other GUI test files need the same mechanical substitution, so I will search for every remaining Probe() use before deleting it from the fixture.